The photo picker re-decodes every picture each time its thumbnail is asked for, which is slow for big photos. It also can't tell whether the pictures it shows come from the library folder or from the fallback folder. Thumbnails already made should be reused. Callers need to know where the files came from so the grid can say so, for example naming the folder when it is empty.

Right now picturePaths() lists the library folder. When that folder has no files and a fallback path is set, it lists the fallback folder instead, and it returns only the paths, so the origin is lost. Callers like PhotoLibraryViewController now want to show notes, such as "No pictures in %@" with the folder's name, so they need to know which folder answered. I'll add a listing() that returns the paths along with a flag saying they came from the fallback. picturePaths() will just return listing().paths, so existing callers keep the same behaviour.

For thumbnails, thumbnailForPicture() decodes and draws on every call. I'll put that work into a private drawThumbnail() and have the public function look in ThumbnailCache::shared() first. The key comes from ThumbnailCache::keyFor(path, pixels), with pixels being the ceiling of side times scale. If no key can be made, the function returns null. The side <= 0 check stays before the lookup. A null result is still stored, but a stored null is not taken as found, so an unreadable file is retried on every call, which needs a check. Tests should pin down that the fallback flag is set only when the library folder is empty, and that a second call returns the cached image.